The expression node fields `items`, `initial` and `list` no longer hold raw pointers, so this file stops compiling where it mixes them in conditional expressions. It should build again against the new field types and keep returning the same nodes and lists as before.

`SlotNode` picks between `list.items[i]` and `list.targets[i]->initial` with a conditional operator. `OpenCounts` walks down nested lists by picking `level->items[0]->list` or `nullptr`. Both relied on these fields being plain `ExprNode*` and `ExprList*`. Those fields now appear to be a smart-pointer-like wrapper that still tests as a boolean and exposes `Get()` for the raw pointer. The ternary then has a wrapper on one side and a raw pointer or a different wrapper on the other, and it no longer resolves to a common type.

The smallest fix is to call `Get()` on each wrapper branch so that both sides are plain raw pointers. The function signatures and the `nullptr` fallback stay as they are, which avoids changing callers or adding conversions to the wrapper type. The truthiness checks on `items[i]` and `items[0]` keep working as they do now. Other spots in this file and project that read these fields probably need the same treatment and still need a look. Existing tests on slot defaults and nested open-dimension counts should pass without change.